The find command is about to get an "ignore stress marks" option. With it, searching for a plain word such as "чашка" must also find "ча́шка", where a combining acute or grave accent sits inside the word. The search benchmarks time only the plain search today, so nothing shows what the new option costs on a large text. I want a benchmark entry for it. It should search a big Russian text full of stressed words for an unstressed word that appears only at the very end. It should report the time next to a plain std::u16string_view::find of the stressed word, and it should complain if the hit is wrong.

Right now the benchmark file has one suite, searchSuite, registered as "search". It times the find command's search through the text buffer against std::u16string_view::find over the same units held in one array. The new findInBufferIgnoringMarks works differently from findInBuffer. It walks the spans with std::find for the needle's first unit, and once a match is under way it moves unit by unit with a KMP fallback table while skipping U+0301 and U+0300. Its speed therefore depends on how often the first letter turns up and how many marks the text holds, and neither case is measured yet.

I am adding a separate ignoringMarksSuite and registering it as "search ignoring marks", because it needs its own kind of text and shouldn't share the first suite's setup. I repeat a line of Russian with stressed words until it reaches options.megabytes worth of UTF-16 units, then append "ча\u0301шка". The needle is the unstressed "чашка". Its first letter "ч" already appears in the repeated line as "ча\u0301ю", so the search keeps starting partial matches and running into marks. The repeated line never contains the whole word, so the only hit is the appended one.

The fair reference is std::u16string_view::find of the stressed word in the flat array, since that is the closest plain-search equivalent. The check wants the hit's position to equal flat.size() minus the stressed word's length. Its length must equal that word's length, which counts the mark inside the word; here nothing comes after the word. The reference must land at the same place. On any mismatch it prints to stderr with the position, length and expected value. To build the buffer I need text/textbuffer.h for text::TextBuffer::assign. The table row uses two decimal places and notes what the comparison is.